Saving a picture over an existing file is safe against errors, but not against the process being killed. If the program dies mid-save (SIGKILL, a crash, power loss), a hidden `.name.XXXXXX` file is left beside the destination, and nothing cleans it up. Saves should leave either the old file or the new one, and no other entry in the folder, wherever the file system allows. Where it doesn't, saving must still work as it does today. When root saves over another user's file, the new file should also keep that file's owner and group, not only its mode.

Today `SafeFileWriter` builds a candidate name `folder/.name.` plus a random suffix. It opens that name with `O_CREAT|O_EXCL` and mode 0666 so the umask applies, retrying on `EEXIST` for up to 100 attempts. It writes through its buffer, flushes and syncs, copies the permission bits of the file it replaces, and renames on `commit()`. Discarding an uncommitted writer removes the temporary file, but that only happens if the destructor runs. A process killed part way never reaches it, so the named file stays in the folder. The only cure is for the file to have no name until commit.

So I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and 0666. To do that I keep the folder as a member, `folder_`, taking care that a destination directly under `/` gives "/" and not an empty string. I also keep the `folder/.name.` stem, `stem_`, for later names. At commit I can't `linkat` straight onto the destination, because `linkat` refuses to replace an existing file. Instead I link the unnamed file to `stem_` plus a random suffix, try another suffix on `EEXIST`, and then `rename()` as before. That keeps the "existing file or symlink replaced whole" behaviour. After the rename I fsync the folder so the rename itself survives a crash, which the header does not promise today. `randomSuffix` remains, now only for that link name. Link failures go through a new `throwCreateError` so they read like the other "Cannot create file" messages.

Not every file system supports `O_TMPFILE`, so on failure I fall back to `mkostemp` with the same stem. That yields a 0600 file, which I widen to 0666 & ~umask so a new file's mode doesn't depend on which path was taken. Reading the umask by setting and restoring it would briefly change it for other threads. So `currentUmask` reads the `Umask:` line from `/proc/self/status`, and only falls back to the set-and-restore trick if that fails. An unusable folder also lands in this branch, and the named attempt then reports the error in the usual words.

Keeping the owner belongs in the same step as keeping the mode, so that becomes `keepOwnerAndMode`, done before the fsync. It must `fchown` before `fchmod`, because a change of owner can clear setgid. An ordinary user's chown to someone else fails, and that must be tolerated silently. For a file that is new rather than replacing one, the mode stays 0666 & ~umask.

The tests need a way to force the fallback on a system that does support unnamed files. I add a process-wide atomic flag behind `useNamedTemporaryFilesOnly(bool)`, declared in the header for tests. `temporaryPath()` becomes empty while the file has no name, so its comment changes.

The tests pin down three things. The kill test probes `O_TMPFILE` in the test folder and skips if it is unavailable. It forks a child that writes 8 MiB, signals through a pipe, then pauses. The parent checks that only `photo.png` is visible, sends SIGKILL, reaps the child, and checks the old bytes and the lone entry. The named-only test sets umask 027 around construction and restores it straight after. That means the widening has to happen while the writer is being built. It then expects the `.fresh.gif.` prefix, mode 0640, and that a later save keeps a chmod'd 0604. The root-only test loops over both paths with a file chowned to 4321:8765 and mode 02640. It checks that owner, group and setgid survive, and it is skipped for non-root users since they cannot give files away.